The literal prefilter and the search both go wrong on some patterns. `\v` should mean the vertical tab alone, so `ERROR\v:` ought to give a literal plan. Yet classes that can hold a line feed are not always declined: `[^\v]`, `[\t-\v]`, a range starting at a NUL character such as `[\0-(]`, and a range whose end is a POSIX class. Separately, a pattern that starts with a repeat of any character (`.*=`, `\N{0,}=`, `(?s:.*)=`) misses the match that follows an invalid byte. Both paths should give correct results, with the JIT and with the interpreter.

In the Analyzer's escape handling, `\v` sits with `\s`, `\D`, `\W` and the others that set `consumesLf`, so it is treated as a class that may span lines. The translation writes `\v` as U+000B alone, though. It can therefore be a plain character, which lets `ERROR\v:` plan the literal "ERROR\x0B:". Once `\v` is a single character, it can also be a range bound inside a class. That is where the class scanner matters: `[\t-\v]` runs from 0x09 to 0x0B and so includes LF. `[^\v]` and `[^\v-\x{D}]` are negated classes that surely hold LF. All of these must still be declined.

The class scanner tracks the last single character in `prev`, and 0 means "none". That makes NUL unable to start a range, so `[\0-(]` is never seen as a range, and the LF inside it goes unnoticed. I will use a sentinel that no character can take, `UINT32_MAX`, instead of 0. I will also reset `prev` to it after a POSIX class. A hyphen followed by `[:`, `[.` or `[=` is awkward. The translation takes the POSIX class out, and what the hyphen means afterwards is not something I want to model, so I decline there instead of guessing. Declining is cheap: the search just runs without a prefilter.

The second problem is in the search. PCRE2 sees a leading `.*` (and its spellings `\N*`, `.{0,}`, `\N{0,}`, and `(?s:.*)`) and tries the pattern only at line starts. When a call spans a text containing an invalid byte, the start after that byte is not a line start, so "\xF9=" yields nothing instead of "=". The fix belongs where the engine splits or starts its calls around invalid bytes. I still need to check exactly where the starts are chosen, and whether `(?s:.*)`, which PCRE2 may treat as anchored rather than line-start, takes the same route.

The tests should pin down several things. `ERROR\v:` gives its literal. The four class shapes are declined with a reason, and I will add them to the existing declined loop. The NUL case needs a `string_view` with an explicit length, since the pattern contains `\0`. Finally, each leading-repeat spelling on "\xF9=" must keep "=", run once with the JIT and once with the interpreter.